When a preset is loaded into an open editor, nothing verifies that the editor again asks the audio thread to re-apply every parameter across the following readout ticks, as it does when it opens. A regression there could leave stale parameter state after a preset load, so it needs test coverage.

The preset tests check that loading a preset sets parameterRefreshPending once. They do not check what happens on the timer ticks after that. Opening the editor requests a refresh on ticks 0, 6, 12, 18 and 24, and the timer test pins that down with its own loop of ticks. I want a preset load to restart that same five-request schedule. The loop in the timer test is the natural thing to reuse, so I am moving it into a shared helper in the test header. The helper, refreshRequestTicks, runs N ticks, records each tick on which the flag is set, and clears the flag the way the audio thread would. The timer test then shrinks to a single call to it.

In the new preset test, I first drain the opening's own requests. I assert exactly five within 30 ticks so the baseline is clean. Then I load "Wet", confirm the immediate request, and clear it so that request does not count as tick 0. After that I expect requests on 0, 6, 12, 18 and 24 across 40 ticks. That range also proves there is no sixth request.